Volume settings are read as integers in several places, and these places do not agree. The sound manager has its own text-to-integer helper. The options screens and the engine's integer settings go through the general property conversion, which may accept a float such as "800.6" and round it. The same stored volume can therefore mean different things in different places. Every setting or stored number should be read one way: integer text only, with "$" hexadecimal allowed. Anything else should count as missing.

Right now TSoundManager has a private ConvertVolume in an anonymous namespace. It takes the value's text through TryString and parses it with ParseInt32Text, so "800.6" or "1e3" gives nothing and ChangeMusicVolume/ChangeSoundVolume log "Error convert value". The options screens use TryInt or AsInt, and ParseIntDef in the engine uses TryInt with a range check. Those paths probably round float text instead of rejecting it. I want one shared rule, so I'm lifting the same text-then-ParseInt32Text logic into a WholeNumber function next to ParseInt32Text. I'll delete ConvertVolume and have both volume setters call it. Their error handling and logging stay as they are.

The other callers switch over too. ParseIntDef becomes WholeNumber with a default. Volume in the Kalio options falls back to kDefaultVolume. The generic options OnShow leaves the trackbar untouched when the volume isn't a whole number. I'm not extending the property conversion, because its rounding is wanted for widget properties.

Tests should pin down these cases. Padded text and "$FF" parse. Float texts, "2,5", booleans, empty or unassigned values, and anything beyond int32 all give nothing. On the options screen, a float volume shows as 50 and a step up sets it to 50.